The soft pin boost decays through the C library's exp, and the last bit of that result can differ between platforms and libm builds. As a result, ranking scores are not reproducible across machines. The decay should use a correctly rounded exponential so the boost comes out bit-identical everywhere.

Right now `boost` computes the half-life decay as (soft_max_boost − 1) · exp(x) + 1, with x = age_days · −ln 2 / soft_half_life_days. The comment already insists that the expression is evaluated in exactly this order, so the arithmetic is pinned down. That leaves `std::exp` as the only step that is not guaranteed to match bit for bit. Its last-ulp result depends on the libm, so two builds can score the same pin slightly differently. The same concern applies to the reranker's idf `std::log` and to the LSH Box-Muller `log`/`cos`, and those move to the `crmath` functions together with this one.

The fix is to include `util/cr_math.hpp` and call `crmath::exp(x)`. I keep the evaluation order and the constants exactly as they are. Reordering or using `std::pow(0.5, …)` would also leave results libm-dependent. The early returns for non-positive age or a zero half-life never reach exp, so they behave as before. A test should compare `crmath::exp` against known correctly rounded values, which the newly exposed `cr_exp` binding makes checkable. It should also compare against expected boost outputs for a few ages, including very large ones where x is strongly negative.